The weekend report can only be produced as plain text or as semicolon-delimited key=value output. Tools that want to consume the results, such as scripts, spreadsheets and web pages, need a structured form. Users should be able to ask for a JSON document with --format=json or a CSV table with --format=csv. With -osame, the output file should get a matching extension.

Right now makeWriter switches on ReportFormat and only knows SEMIKV and TEXT. TEXT breaks out of the switch, and TextWriter is the fallback. Once the enum gains JSON and CSV, each of them needs a case that builds its own writer. Unlike the semikv and text writers, these also take the ReportOptions, probably because the CSV output picks between a results table and a laps table depending on --laps. The JSON writer likely needs the options to decide which sections to emit. The standings factory has to list the new values explicitly and fall through to its text writer, so the switch stays exhaustive.

writeReport calls carset only when the weekend has one and otherwise stays silent. That is fine for text, but a JSON document probably wants an explicit null or empty carset member so its shape stays stable. So I'm giving ReportWriter a noCarset hook with an empty default and calling it in the else branch. Existing writers keep their output unchanged. Tests should check that the JSON output for a replay without a carset is still a valid document, and that CSV fields with commas or quotes get quoted.